When an allocation is refused for going over the memory budget, the exception carries only the requested size. Callers that want to build a structured problem report cannot learn which limit refused them. Their only option is to reread the current limit, which may have changed since the refusal. The exception should remember the limit in force when it was thrown, and the message should be buildable from a given limit.

Today `MemoryBudgetExceeded` stores `requested_` and formats its message through `memoryLimitMessage(bytes)`. That function reads `memoryLimit()` at call time. The PNG reader and the file reader are moving from plain message strings to structured problems built by `overMemoryLimit(e)` or `overMemoryLimit(bytes)`. Those problems want the limit as a value. If they read `memoryLimit()` later, `setMemoryLimit` could have moved it in between, and the number would no longer match the refusal.

So I capture `memoryLimit()` once, in the constructor's initializer, as `limit_`, and expose it through `limit()`. I add a two-argument `memoryLimitMessage(bytes, limit)` that holds the text. The one-argument form becomes a thin wrapper, so existing callers keep the same wording. The constructor formats from `limit_`, so `what()` and `limit()` cannot disagree. A test should change the limit after the exception is thrown and check that `limit()` and `what()` still show the old limit.